Several test suites for the staged-apply code each carry their own copy of a fixture class that sets the umask to 022 for the life of a test, so that snapshot mode comparisons hold. They also repeat the same lambda that calls apply_staged and records whether before_changes was asked. The game-drive staging tests, the cross-drive tests and the sizeless-drive tests all duplicate this. I want these shared once in the common test fixture header, so a fix or a change to what "asked" means happens in one place. The tests must keep their current meaning.

Today GameDriveStaging, CrossDriveApply and SizelessDriveTest each derive from ::testing::Test. Each constructor saves ::umask(022) into a protected old_umask_, and each destructor restores it. The bodies are identical; only the class names differ. The game-drive file also has six places that declare `bool asked = false;` and then call apply_staged with a lambda that sets asked to true and returns an empty Status<ClientError>. The cross-drive file has the same pattern at least once. Nothing in the suites gives these two patterns a name, so they get copied with each new test file.

For the umask part I will put one class in the shared snapshot fixture header, in namespace playvane::client::fixture, beside as_snapshot. It is the natural home because the umask exists only so snapshot modes match. Each suite then becomes an empty subclass, which keeps the existing suite names for TEST_F and for test filters. I will make old_umask_ private in the shared class. I am fairly sure no test body reads it, but I still need to grep the three files to confirm before narrowing it. The header will need <gtest/gtest.h> and apply_staged.h added to its includes.

For the lambda I will write an inline helper that takes the GameDirs and a bool by reference, sets the bool when before_changes is asked, and returns apply_staged's Result<std::optional<std::string>, ClientError> unchanged. I thought about having it return a pair, or the flag inside a struct, but that would force rewrites of every assertion that uses `applied` and `asked`. With an out-parameter the call sites shrink to one line and the assertions stay as they are. The helper will also reset the flag to false itself. That way a caller that reuses the bool inside a loop over cases cannot inherit a stale true from an earlier iteration. The loops in these files already declare it fresh each time, so behaviour does not change. Callers keep their `bool asked = false;` declarations, which is harmless.

Edge cases: the umask is still set before any test body runs and restored on teardown, even when an ASSERT fails, because destructors still run. Tests that expect the apply to go through still see asked become true. Tests such as the unplugged-drive and case-clash ones still rely on it staying false. The apply_staged include in a test header should be cheap, but I need to check that every test target that includes the snapshot header also links the client library.

No new test is needed because this is a refactor. The check is that all three suites build and pass unchanged. That proves the helper still reports whether changes began, and that the shared fixture still gives 022-based modes in snapshots. Any other suite with the same umask boilerplate is probably worth moving over too once it is found.